The node classes in the reference host all take a `std::shared_ptr<State>` at construction. The name `State` is too generic to say what it holds. The shared object is the model state that every node in the component model reads and writes. Menu, menu item list and menu item nodes, along with every other node type, should name that type clearly so the code reads accurately.

`MenuNode`, `MenuItemListNode` and `MenuItemNode` each take a `std::shared_ptr<State>` and move it into their base (`ItemNode`, `ListNode` or `Node`) with a fixed interface name. Nothing about their behaviour is wrong. The problem is that `State` says nothing about what it represents. The object is shared across the whole node tree rooted at `ComponentModelNode`, so it is really the model's state. I'm renaming the type to `ModelState` rather than adding an alias. An alias would leave two names for one thing and let the vague one keep spreading.

This is purely a type-name change at every constructor and factory signature. The `std::move` into the base and the interface strings like "IDDMenu" stay as they are. The base classes `Node`, `ItemNode` and `ListNode`, and the type's own definition, must change in step. So must every other node header and source: variables, arrays, collections, commands, item refs including `ItemRefNode::Make`, and the kernel. Any leftover use of `State` probably needs a search. No new test is needed beyond the existing suite still building and passing unchanged.